Plain-text pages are never checked for how costly their text is to lay out. HTML pages are refused once their text changes direction or script too often, but a plain-text page can alternate Latin and Hebrew letters, or several scripts, thousands of times and still be shown. The HTML count also has gaps: digits after right-to-left letters are never counted as a direction change, and characters outside the basic plane are never counted as a change of script. Plain text should be held to the same direction and script bounds as HTML, refused with the same reasons, and both counts should close those gaps.

Today `Writer::text` does the counting inline. For every kept character it looks at `c.direction()`. Only L, R and AL count as strong, with AL folded into R, and each change of strong direction bumps `directionRuns_` against `bounds_.directionRuns`. Likewise any script above `Script_Common` bumps `scriptRuns_` against `bounds_.scriptRuns`. `cleanPlainText` bounds lines, elements and block length but never counts runs. It also works one `QChar` at a time, so a pair of surrogates reaches `script()` as two halves, and those probably never rise above Common. The check also skips digits completely, even though after Arabic or Hebrew the bidi algorithm puts them a level up, and that makes a run of its own.

I'll move the counting into a small class that both paths hold: a `LayoutCost` built from the two bounds, with `add(QChar)` and `exceeded()`. `exceeded()` returns "direction" or "scripts", so the writer keeps calling `refuse(...)` and the plain-text path can return `refusedPage(page, layout.exceeded())`. I could copy the member fields and loop into `cleanPlainText`, but then the fixes for digits and surrogates would have to be made twice. Inside the class, `add` has to remember a pending high surrogate so the whole code point's script is judged. It also has to treat a digit following right-to-left text as a change of direction, while a digit after Latin stays in that run. Blanks, newlines and replaced characters in plain text are never passed to it, only characters that `shown` keeps.

Tests should pin each bound at its edge. Sixteen lines of "ab" repeated pass. The same with Latin alternating with Hebrew is refused for "direction", and six alternating scripts are refused for "scripts". In HTML, "a1 " repeated shows that digits after Latin add nothing, and Arabic letters followed by digits hit the bound exactly. A run of a beyond-plane CJK character alternating with Latin fills the script bound, and one more such character is refused.